Several test windows (the TAPPI T494 pull test, friction and bending) each override the stop steps with identical code that stops the machine's time base once the stop command has gone out. Each copy can drift from the others. Stopping the time base after a stop should be a declared trait of the window, handled once in the shared test-window code.

Today TTappiT494TestForm overrides StopSteps to return a single TestRun::once step that calls FMachine->TimerStop() if a machine is attached. TFrTestForm and TBendingTestForm carry the same override. The base class StopTest passes StopSteps() to FRun.stop. The base class is also gaining a TimeBaseStopsAfterStop frame flag. When it is set, StopTest puts a once step calling FRun.stopTimeBase() ahead of any window-specific stop steps. So the override here only duplicates that behaviour.

I'll add a small tappiFrame() helper in the anonymous namespace that sets the flag. I'll pass it through PullTestWindow's new frame parameter, which also adds TimeBaseResetOnAttach. I'll delete the StopSteps override and its header declaration. The base default for StopSteps still needs a check: it should return nothing extra, or the time base could be stopped twice. One thing a test should pin down: for this form, stopping a test sends the stop and then stops the time base exactly once. It should still do nothing when no machine is attached, as the old null check did.